The option-parsing tests read as a long column of single-field checks. Related facts are spread over several lines: one printer's name, device and speed; the journal path and the missing token; the receipt wait and the poll interval. Durations are spelled out in full as std::chrono::milliseconds, and two notes sit on their own lines above the check they explain. The other service tests are being tightened in the same way. The options tests should check exactly the same facts, with each related group compared as a whole and each note kept next to its check, so a reader can scan them quickly.

Today `FlagsForTheCommonCaseAndTheJournalInTheStateDirectory` keeps the whole `Options` and then binds a reference to its `config`. It checks the first printer by joining name and device into one string and checking `baud` on its own line. It writes the long by-path device twice, once in the arguments and once in the expectation. It checks the journal path with one assertion and the missing token with a separate `EXPECT_FALSE`. `AConfigurationFileWithFlagsOverIt` already compares baud, timeout and body limit as a tuple, but it checks `receiptWait` and `pollInterval` separately with `std::chrono::milliseconds(...)`. Nothing here is wrong. The tests are simply longer than they need to be, and they use two styles side by side.

My plan is to use the tuple style the file already has everywhere it fits. I will hold the by-path device in one local string and use it both to build the `till2=` argument and in the expectation. That way the argument and the expectation cannot drift apart. I will take `.config` straight from the `ParseOptions` result, because `options` has no other use, and shorten `c.printers` to `p`. The first printer then becomes one comparison of (name, device, baud) against ("till1", "/dev/ttyUSB0", 19200u). The second becomes (device, baud) against (byPath, 9600u). The note about colons not being a speed moves to the end of that line. The note that loopback needs no token moves the same way in the refusal test.

I am keeping the tuples rather than writing one helper that turns a printer into a string. Joining with spaces is what the old name/device check did, and it hides which field differs. A failed tuple comparison prints both tuples field by field, so it is easy to see which field is wrong. A string also can't carry `baud` without a conversion step.

There are a few typing details to watch. Comparing tuples compares each pair of elements. So "till1" as a `const char*` against a `std::string` name is fine, and so is 19200u against `baud`, which is probably unsigned. For the token I want to compare (`journalPath`, `token`) against ("/tmp/j.sqlite", `std::nullopt`). That relies on `token` being a `std::optional` that compares equal to `nullopt`. The old `EXPECT_FALSE(c.token)` suggests it is, but I should confirm the type. How gtest prints `nullopt_t` on failure is probably less readable, but that only matters when the test fails.

For the durations I will add `using namespace std::chrono_literals;` inside the anonymous namespace. Then (`receiptWait`, `worker.pollInterval`) can be compared with (5000ms, 2000ms). This assumes both fields are `std::chrono::milliseconds`. If one were a different duration type, the tuple comparison would still convert between the types, so the check stays exact. I will also drop the blank line between `Write` and `directory_` in the fixture, matching the other test files.

No production code changes here. What the tests pin down must stay exactly the same. A device speed after a colon is parsed. A by-path device full of colons is kept whole and falls back to 9600. The default listen address stays 127.0.0.1:8787. The journal path given as a flag wins. Without a journal flag, the journal goes under the state directory. There is no token by default. File values merge with flags over them. The refusal cases still refuse, and a loopback listen without a token is still accepted.